The left menu test fixture no longer compiles. The navigation controller header has moved out of the app folder, and menu rows are now structured values rather than string-keyed maps. The test helper that collects row titles needs to follow both changes so the menu tests build and run again.

This test file includes "app/AbsNavigationController.h". That header now lives under the screen directory, and the other tests and sources already include "screen/AbsNavigationController.h". I'll move the include to the new path and keep it in sorted order alongside the platform and support headers. The helper in the fixture walks `menu->dataArray` section by section and pulls each title with `row.at("title")`. That only works if `LeftViewController::Row` is a map. In the view controller, the row table now uses `RowSpec` entries that hold a member-function pointer instead of a selector string, and Row is probably a struct now, so the lookup should use `row.title`.

The helper's shape can stay as it is: it still returns titles grouped per section, with an empty vector when `dataArray` is unset. I don't want to assert anything new here. Whatever the existing tests check about section order and titles for owner and renter states should continue to hold, so that is what I'd rely on after the change. I should still check whether other field accesses in this file, such as icon or tip title, also use `at()` and need the same conversion.